Applying a translation map whose source row drifts along each destination row, as with an overlay zoom, is slower than it needs to be. Today such a map gets the same heavy treatment as a wave shift, which jumps around every few pixels, because both count as "jumps often." The map's behaviour falls into three kinds: long runs, runs a few dozen pixels long, and constant jumping. Apply should treat each kind on its own terms, so the middle kind stops paying for work it does not need. Wave shifts must get no slower, and the output must stay exactly the same.

Right now `Apply` calls `JumpsOften` once after the map changes. That function counts neighbouring entries more than `kPixelsPerLine` (16) apart and flags the map when `jumps * 512 > map.size()`. A flagged map goes through `CopyThroughMap<true>`. In the SSE2 loop and the scalar tail alike, that version issues a `__builtin_prefetch` for every destination pixel, `kPrefetchAhead` entries ahead. An unflagged map gets no software prefetch and relies on the hardware prefetcher.

The problem is that the decision is yes or no. An overlay zoom leaves its run every few dozen pixels, so it passes the one-in-512 test easily. It then pays for a prefetch on every pixel, even though most of those pixels read lines that a neighbour's prefetch has already requested. Each of those prefetches costs an extra map load and an instruction in the hot loop. A wave shift is different: it jumps every few pixels, so nearly every pixel really does need its own prefetch.

I plan to replace the boolean with a spacing value: how many destination pixels share one prefetch. More than one jump per 16 pixels (`jumps * 16 > size`) gives spacing 1, so wave shifts keep today's behaviour. Otherwise, the existing one-in-512 test gives spacing 4. Anything sparser gives 0. `CopyThroughMap` becomes a template on `size_t Spacing`, and `Apply` dispatches to 1, 4 or 0. I considered passing the spacing as a runtime argument, but that would put a variable stride or a modulo by an unknown value inside the loop that matters most. A template keeps `Spacing` a compile-time constant in `Spacing != 0` and `k % Spacing`, and the 0 case still compiles to a loop with no prefetch code at all.

The two loops need care. The SSE2 loop steps by 4 and prefetches with `q += Spacing`, so spacing has to divide 4. With spacing 4 only `q == 0` fires, so one prefetch covers each group of four. The scalar tail uses `k % Spacing == 0`. It starts either at 0 or at a multiple of 4 where the vector loop stopped, so the phase carries on correctly. An unaligned destination skips the vector loop and uses only the tail, which is still correct. Maps of size 0 or 1 have no jumps and get spacing 0. Prefetching stays inside the `k + kPrefetchAhead < n` bounds in the tail, and the vector loop's own bound keeps `k + kPrefetchAhead + q` in range.

The cached state needs a new name too. In the header, `jumpsKnown_` and `jumpsOften_` become `prefetchKnown_` and `prefetchSpacing_`, and `SetEntry` must clear `prefetchKnown_`. Any other places that rebuild the map and currently reset `jumpsKnown_`, probably `BuildCombinedMap` and the other builders, still need a look so they invalidate the new flag. I also want to pull the source and destination pointers into locals in `Apply`, so the three-way dispatch stays readable.

Tests should check the classification and the copy separately. For classification: an identity map gives 0, a map that jumps roughly every 32 pixels gives 4, and a map that jumps every couple of pixels gives 1. For the copy: the output must be identical for all three spacings across lengths that are not multiples of 4, lengths shorter than `kPrefetchAhead`, and unaligned destinations. One more test should call `SetEntry` after an `Apply` to turn a smooth map into a jumpy one, then confirm the next `Apply` still gives correct output and recomputes the spacing.